Each time the LightDM greeter starts, it reads the theme's wallpaper again and again draws, blurs and veils the backdrop, even when nothing has changed. That delays the first screen. A backdrop composed on one start should be kept, so the next start can show it directly.

The LightDM host's hostConfig already sets up a writable app data directory for prev-user.ini. The theme side is gaining a background cache that a host can point at a directory. Once the backdrop has been painted, the theme widget stores what it composed, so the write does not hold up the screen. What the host still lacks is the place to keep those files. I take QStandardPaths::GenericCacheLocation and add a vestibule/backgrounds subdirectory. A cache is the right category here, not the app data location where prev-user.ini lives, because the files can be rebuilt at any time. If the cache location comes back empty, I pass an empty string. That probably turns caching off instead of writing to a relative path.

The directory is set through BackgroundCache::setHostDirectory from inside hostConfig, which is a static call made before the theme loads. I still need to check that it runs before the first composition. The theme test already covers the round trip. It points the cache at a temporary directory, waits for one entry, paints over the stored pixels, and then expects a second start to show them unchanged.